When the assembler writes its outputs but cannot record them in its own-outputs record (a full disk, a read-only record file), it still answers "OK." and returns 0. The outputs are on disk, but a later run will not recognise them as the assembler's own and will ask about them. The assembly should say that the outputs went unrecorded, explain why and what to do, and return 5 instead of reporting success.

Today `finish` prints the error and warning counts when there are errors, prints `unwritten` when some output could not be written, and otherwise prints "OK.". `asm_assemble_checked` returns 5 only for warnings or a non-empty `unwritten`. A failure to write the own-output record leaves no trace here. The other side now keeps such an entry in memory for the rest of the run and counts each failure, so this is silent data loss only across runs.

The unrecorded count is cumulative over the whole program run, not per assembly. So I take a mark of `own_output_unrecorded_count()` in `asm_assemble_file` at the start and compare against it. A difference means this assembly hit a record failure. Clearing a global counter is not an option because other commands share it. In `finish` I put this check after the errors and `unwritten` branches, so those messages take priority, and before "OK.". I print `own_output_unrecorded_tell()`, which returns "" if the failure was already told. In that case nothing is printed, but "OK." must still be withheld. `asm_assemble_checked` gets the same count comparison so it answers 5.

Tests should pin down three things. Assembling with an unwritable record gives exit 5 and the explanatory text, not "OK.". A later run that records successfully shows no new message. A normal run still prints "OK." and returns 0. I also need to check that the mark is taken before any output is written in this assembly.